The flat button and the shadow frame controls cast colours back and forth between their own `Colour` type and the forms library's `Colour` at every boundary. Examples are setting the fore colour, reading the back colour, reading colours from the property bag and resolving system colours. The casts add noise and hide mistakes. The controls also keep their own copies of helpers such as colour packing and twips-to-pixel conversion. I want the controls to share the forms library's colour type and helpers directly, so that colours pass through unchanged and behave consistently everywhere.

In the button code today, `PlainColour` casts the control's `Colour` to `forms::Colour`, calls `forms::colorRefOf`, and casts the result back. `SetForeColor` casts before calling `setForeColour`. `Paint` casts both `foreColor_` and `DisabledCaptionColour` in the enabled conditional, and it casts `backColour()` before resolving it. `handleReadProperties` casts the result of `bag.readColour`. All of these casts exist only because the control-side `Colour` is a separate type from `forms::Colour`, which is a `std::uint32_t` in &H00BBGGRR form.

The fix I prefer is to make the control code use the forms colour type and `forms::rgb` throughout, and to drop the casts, rather than tidying them behind another wrapper. Once the types match, each call site simply passes the colour through. The same holds for the GDI calls, because a COLORREF has the same layout. The painters' `ToColorRef` helpers can go, and so can the local `TwipsToPixels` in favour of `forms::twipsToPixels`. `SplitColour` still needs a signed value for its arithmetic, so it converts to `std::int32_t` internally. The shadow frame, the painters, `colour_math` and the tests that use `Rgb` all need the same treatment.

One edge case needs care. System colours with the high bit set must still be resolved by `colorRefOf` before painting, so `PlainColour` stays and does that job. The forms `rgb` now clamps components to 0..255 instead of masking them, which changes blend results for any out-of-range input. Tests should pin that the back buffer matches what `PaintFlatButton` draws when the back colour is resolved through `forms::colorRefOf`. They should also check that the disabled caption uses `DisabledCaptionColour`.